When the executable's full path is 260 characters or longer, the program treats its folder as unknown and ignores the INI file beside it. This happens even when the folder itself is short and only the file name is long. The program should find its folder, settings and sounds whenever the folder path fits the platform's limit, no matter how long the executable's file name is.

Today ModuleFilePath reads the path into a buffer of kMaxPathChars and passes a path that fills the buffer on as it is. DirectoryOfModulePath and IniPathOfModulePath then return empty for any modulePath whose size is kMaxPathChars or more. Once the path reader grows its buffer until the whole path fits, these two functions receive the real path, so the blanket length check is wrong. What matters is not the module path's length but what each function produces. In DirectoryOfModulePath that is the folder, so I refuse only when the last backslash sits at kMaxPathChars or beyond, which is where the folder stops fitting. IniPathOfModulePath already rejects a result that does not fit kMaxPathChars, so its leading size check can simply go.

Edge cases: a path with no backslash still gives an empty result. A long file name in a short folder now yields a folder and an INI path. The header comments and the CConfig comment should describe the whole path rather than a cut one. A test should start copies of the program from long paths and check both cases: when the folder fits, the INI file beside it is read and written and the folder is known. When it does not fit, the file is ignored and the folder is reported empty.